Two COM modules each hand-write the same DllRegisterServer and DllUnregisterServer loops: register every class, undo everything if one fails, and unregister all of them while reporting the first failure. This duplicated rollback logic is easy to get wrong. I want it in one shared, tested place.

Today the treesmith and linkweave modules each loop over Classes() and call RunRegistrationScript on ScriptFor(entry). On a failure they unregister the entries collected so far in a `done` vector, then the failing entry itself, and return the failure. Unregistering runs every script and keeps the first failing HRESULT. The two copies only differ cosmetically. I'll put this next to RunRegistrationScript as RegisterScripts and UnregisterScripts, taking plain script strings and the replacements map, so the shared code doesn't need to know about ClassEntry. Each module then only builds its script list with a small AllScripts helper and forwards to the shared functions.

In the shared version, when script i fails I undo scripts 0 through i inclusive, in forward order. That matches the old sequence. Undoing the failing script clears anything it partly wrote, and undo errors are ignored on purpose. The header needs a vector include and a comment stating this contract. The tests should check a clean register and unregister round trip. They should also check that a third script with an unknown replacement returns ERROR_BAD_FORMAT and leaves the first two keys missing. Finally, unregistering with a bad script first must still remove the rest and return the first error.